Two recent-files tests claim that a folder holds only the configuration file ("no journal left beside it", "nothing made beside it"). They check only the first entry the directory iterator returns, so a stray journal or other file in the folder can go unnoticed, depending on the order in which entries are listed. The tests should check the folder's whole contents, so that any extra file fails them whatever the listing order.

Right now both tests compare `fs::directory_iterator(folder)->path()` with the expected file. That reads only the first entry, and directory iteration order is unspecified. If SQLite leaves a `-journal` file beside the database, the check passes whenever the database happens to come first, so it proves nothing about "nothing beside it". It also dereferences the iterator without checking whether it is at the end, which is undefined behaviour if the folder is empty. I could count the entries, but then a failure would not say which file is there.

A better fix is a small helper in the test file. It collects every entry of the folder, sorts them by path so a failure message comes out the same each time, and returns a vector. Each test then compares that vector with a one-element vector holding the expected file. An extra file fails the check and is printed. An empty folder also fails cleanly, without dereferencing an end iterator. Sorting needs `<algorithm>`, and the helper sits beside the other file-level helpers such as `Abs`. There are two call sites. One checks the store's folder after the first `SaveMRUList`. The other checks the temp folder after a read rolls back a store that was cut off. Both keep their existing meaning, just checked fully.